The damaged-prepared-files test only checks saves that are handed an explicit answer about sources that changed since they were read. The command-line tools (zp3-roundtrip and prepare) save without asking anyone, so their path goes untested. When a picture's source changes and nobody has agreed to leave it out, a save with no answer must refuse rather than quietly write a picture with pieces missing. The test should prove this for both file and stream saves.

In ALongPictureIsSavedWholeOrTheSaveIsRefused, every save currently goes through SaveToFile(saved, changed) or SaveToStream(output, changed). This holds even in the cases where `agreed` is false, the ones the test expects to be refused with the changedSince message. So the refusal is only exercised when a caller supplies `changed`. The overloads that take no answer, which tools that ask nobody would probably use, never run here. If their default drifted to accepting a changed source, nothing would catch it. I want the no-answer form to be the one used whenever `agreed` is false. A small `save` lambda can pick the overload for the file saves. SaveToStream needs the same branch inline, because it writes to the SlowOutput rather than to a named file.

The cases that matter are these. In the AppendedWhileCopied stream save, a refusal must still land in the catch when `kept` is false. The first file save, with `!kept && !agreed`, must throw with exactly changedSince. After that, SourcesChanged() should hold one entry, and the final save should produce `leftOut`, or `whole` when kept. I'm assuming the final save, even with no answer, succeeds once the change is recorded, as the existing expectations imply. The reading side also needs a look. The changed-while-read message takes its name from qobject_cast<QFile*>(&stream)->fileName(), which is empty for a file opened by descriptor and dereferences null for a non-QFile stream. A stream wrapped by the tools may hit either, so that name should come from a helper that copes with both.